When an SQLite tile store meets a lock held by another program, it leaves the file alone for a fixed half second before reads and kept writes try again. Callers cannot tune that period. Tests also cannot show that the store waits its full time without depending on timing. Nothing pins down what the store does when its file turns read-only, the disk fills, or another program holds an exclusive or a write lock. The retry period should be settable per store when it is opened, and each of these faults should have a clear, tested outcome.

Today the table code uses a fixed `RetryMs` of 500 for `recentlyBusy()`. After `noteBusy()`, reads answer Busy without touching the file, and pending writes wait until that time has passed. The write delay already comes from `Tiles::OpenOptions` through `setWriteDelay`. I will give the retry period the same treatment. I'll add a `retryMs` field next to `writeDelayMs`, defaulting to 500 so nothing changes for existing callers. The table keeps it as `retryDelay`. I'll replace `setWriteDelay` with a single `setDelays(options)` so both delays arrive together. I'm choosing this over a second setter because `TilesFromDb::open` and `TilesFromMbtiles::open` then pass the options once and stay in step when more settings come. Both call sites need updating.

With the period settable, a test can open the store with an hour's retry. It can then check that, after the fault is lifted, nothing reaches the file until an explicit `flush`, with no sleeping. The test runs without an event loop turn, so only `flush` or a listing can trigger a write. I open a second store on a file that already holds an "old" tile. I give that store its own `connectionPrefix` so the test can reach the store's connection with `QSqlDatabase::database(prefix, false)` and act on it with pragmas. This assumes the first connection of a prefix carries the bare name, which I still need to confirm. The faults are `query_only` for a file that turns read-only and `max_page_count = 1` for a full disk. The new tile is 20000 bytes, more than a page, so it cannot fit. Another process holds the lock through `SqliteLock`, which needs a lock-kind argument so it can take IMMEDIATE as well as EXCLUSIVE.

Each fault has its own expected outcome. A read-only file is remembered: the write is dropped with one warning, reads give the old tile, and a later `remove` returns false. A full disk keeps the tile in memory with one warning. It must not retry before its time even after the limit is raised, so the file still holds the old tile until `flush`. An exclusive lock keeps the write. A read of a tile the file lacks answers Busy, and it still answers Busy right after the lock is released, because the retry period has not run out. An immediate lock still lets reads through, so the lacking tile reads Missing.

Listing is the subtle case. Under an exclusive lock, `forEachTile` must report failure, but it should still hand out the kept tile. Under an immediate lock it succeeds, and the kept tile must appear exactly once: the held-back copy, not the file's old copy as well. The test collects `x:first three bytes` to check both content and count. `ignoreMessage` fails the test if the warning never comes, which pins that it is given.

I also want to hold the prepared queries together instead of as four loose `unique_ptr`s. A small `Statements` struct built on the connection does that, with `prepare` taking a query and a pattern. This probably makes it easier to drop and rebuild them as a unit when the connection's state changes. The redundant `setForwardOnly` calls on the PRAGMA queries go too.

Separately, the burst test only covers the 4096-row threshold of a batch. I'll add a single 16 MiB tile after the 4096 small ones and expect the row count to reach 4097 with no event loop turn. That pins the byte bound of `BatchBytes` as well, and the comment above the test should state both limits.